The scan command's --sections option accepts a list of section numbers or "all", but there is no way to ask for no sections at all. Users want to pass "none" to run the scan with every section turned off, and the usage text should mention this.

Today ParseSectionList treats the literal "all" specially by filling the sections array with 1 and returning true. Anything else goes down the comma-separated parsing path into a zero-initialised chosen array. That path probably rejects an empty or non-numeric entry, so there is no spelling that yields an all-zero selection. The simplest fix mirrors the existing "all" branch: compare list against "none", fill with 0, and return true before the numeric loop runs. I prefer this to allowing an empty list, because an empty argument is more likely a mistake and should stay an error.

The match is exact and case-sensitive, like "all", so "None" or " none" still go through the normal parser. The usage line for --sections needs to list none next to all. Tests should check that "none" gives all zeros and succeeds, that "all" is unchanged, and that mixed input such as "none,3" still goes through the numeric parser.